A stress run whose outcome is not allowed keeps its evidence in TABLE.evidence/seed-S, the only record of a kill moment that cannot be repeated. Running the same seed again currently costs that record. A second failing run takes its files into the same seed-S directory, and an allowed run of that seed removes seed-S outright. Evidence from an earlier run of a seed should survive later runs of it. A second failing run should keep its own evidence beside the first, under seed-S.2, seed-S.3 and so on. Its report should name the directory it actually used.

Today EvidenceDirectory returns base/seed-S, and the same path serves two purposes. The run takes the table's files there while it is judged, and it is also the final home of the evidence. TakeTableFiles makes that directory anew. When the run turns out to be allowed, SettleEvidence calls remove_all on it and then removes the parent if it is empty. So any run of a seed, passing or failing, works directly in seed-S and destroys whatever an earlier failing run left there. The cause is that the scratch location and the kept location are one and the same.

I will separate them. EvidenceDirectory will return seed-S.taken, which stays a scratch directory. An allowed run removes only that, and any kept seed-S beside it is untouched. Only a run that is not allowed picks a final name. SettleEvidence tries seed-S first, then seed-S.2, seed-S.3 and so on, while the candidate exists, and renames the taken directory onto the first free name. I rename rather than choose the final name up front so that passing runs never touch a kept name at all.

There are some edge cases. If the rename fails, I fall back to reporting and writing into the .taken directory, so nothing is lost. The "evidence is kept in" line is pushed before report.txt is written into the kept directory, so the report names its own location. The logs are copied into the taken directory before the rename, so they move with the rest. The comment on StressOptions::evidence needs to mention the numbered siblings. The test should run the failing seed twice. It should expect the second report to say seed-7.2 followed by a colon; the colon matters because without it, a check for seed-7 would also match seed-7.2. It should also confirm that the first run's report.txt is still in place.